When I drag a zoom box with the mouse, the coordinates are always written with four decimals. Once the window is narrower than that, both corners print alike and the plot is refused with "Invalid parameter value", so deep zooming by drag stops. The coordinate boxes should keep enough digits to tell the corners apart and to keep them in order, while still showing four decimals wherever that is accurate to within a pixel.

Today writePointer converts the screen point to map coordinates and writes formatFixed(value, 4) into the boxes. When one pixel covers less than 1e-4, both ends of a drag round to the same text, and the parameter check then rejects the window. I want a formatter that takes the value and the size of a pixel in map units. It starts at four decimals and adds more only while the text's own read-back error is a pixel or more. It also stops at the first text that reads back exactly, capped at kMaxDecimals, so it never prints noise past 17 significant digits. Non-finite values keep the old four-decimal form.

Being within a pixel is not enough. A drag of one pixel can still round onto the press corner, or over it, which would flip the window. Even rounding across zero can lose the side. So the formatter optionally takes the opposite corner, parsed from the box written at the press, and requires the text to stay on the value's side of it. A value equal to the corner has no side to keep. The caller in Form_MouseMove passes Text2[4] and Text2[7], and the computation moves to a helper that also gets twipsPerPixel. Tests should pin down the four-decimal default, exact read-back stopping, the -0.0 case, the corner ordering across zero, and a repeated tenfold zoom that is never refused.